Switching tabs does redundant work. Every control in the tab's layer tree is hidden or shown and marked for redraw, even though most are already in the target state with a redraw pending. Sub-layers get flagged more than once. Tab switches should touch each control once and write its state only when it actually changes.

Today IControl::Hide unconditionally stores mHidden and mRedraw, and SetDirtyAndPush unconditionally stores mDirty. These are atomics, since they are read with load(std::memory_order_relaxed). Every store is a real write to shared state, even when the value is already what we want. ControlLayer::Hide makes it worse. It first calls setControlsDirty on the whole layer, then calls Hide on every control and on the hidden or selected sub-layers, so many controls are visited twice.

I'll guard each flag with a relaxed load and write only on change, so that hiding an already-hidden control with a pending redraw writes neither flag. mDirty is likewise written only when it is not already set, so the observable state stays the same. In ControlLayer::Hide I'll drop the upfront setControlsDirty. Sub-layers that aren't hidden or shown instead get setControlsDirty in the else branch, so every control still ends dirty and is visited once. A test should check that after a tab switch every control in the tree is dirty and has the right hidden state, including controls in unselected sub-layers.